The drop handler refuses any target program whose path is 260 bytes or longer in CP932. A program in a deep folder, for example with a path of 266 bytes, rejects every drop. Paths of any length the file system accepts should work. Paths that CP932 cannot represent must still be refused whole, never cut.

Today CShellExt keeps the target in a fixed char array of MAX_PATH bytes. Load converts the name to CP932 and refuses it with ERROR_FILENAME_EXCED_RANGE when the length reaches sizeof the array. Otherwise it memcpys the path in. Drop checks the first byte for emptiness and passes the buffer to ShellExecuteA. The buffer size itself is the limit, so any path the system accepts beyond 260 bytes is turned away.

I will store the path in a std::string, so it carries any length. Load clears it first and assigns path.view(), Drop tests empty(), and ShellExecuteA gets c_str(). I still want an upper bound so that absurd input is refused rather than taken. For that I add a shared constant, hv::kMaxPathBytes, of 4096 bytes including the NUL. I do not just raise the array size, because a 4 KB member per handler buys nothing over a string.

Tests should cover three things. Paths of 4096 bytes, and of 2048 double-byte characters, are refused and leave no target or list file behind. Paths of 266 and 4095 bytes, slash included, load whole. The header comment on Load needs rewording.